The rule for which IMAP folders the service searches sits inline in LogIMAPFolderFilter. It is the rule behind IMAPFolderInclude and IMAPFolderIncludeType, and no test covers it. The rule should be callable on its own and covered by tests, so that later changes to folder selection cannot quietly alter which folders get searched.

Today LogIMAPFolderFilter builds "'" + displayName + "'" for each folder and looks for it in IMAPFolderInclude. The folder takes part if IMAPFolderIncludeType is 0 and the name is listed, or the type is 1 and it is not. Because this is buried in a method that also collects log text and kept folders, the only way to check it is to drive the whole download class. I will lift it into a free function beside FindPOPByID and friends, declared in the same header with a comment stating the contract, and have LogIMAPFolderFilter call it with the same arguments. The behaviour should not change, and the log still shows serverName while matching uses displayName.

The test should fix the quirks of a plain substring search on quoted names. A partial name such as "Sent" does not match inside 'Sent Items'. Matching is case-sensitive, so "sent" misses 'Sent'. Non-ASCII names like "Entwürfe" match byte for byte. An empty include list under type 1 searches everything. Any type other than 0 or 1, such as 2 or -1, searches nothing, whether the folder is listed or not.